Game state currently lives in dozens of loose global variables: the current scene, the input held flags and latches, the loaded sound and music handles, the high scores, and so on. That makes it hard to see what belongs together and hard to reset cleanly between tests. The state is being gathered into a few named groups (game, input, media and similar), and the frame and game-main tests must follow, so they build and keep checking exactly the same behaviour: input polling, F1 handling, audio slot loading and the resource-loading failure paths.

Right now these tests reach straight into free globals. `musicSlot` and `soundSlot` hold the audio handles, `hiScore` holds the save data, `scene` holds the current scene, and the six held flags and five latches of the input edge rule are separate `std::uint8_t` variables. The `PollWith` helper forces `scene = 99` so that `UpdateFrame` hits the default case of its switch and runs no scene. The assertions then read those same names back.

The frame header no longer declares any of those variables. The input values now sit in an `InputState` struct exposed as `input`. The scene enum and the scene variable have moved behind `state.h`, and `UpdateFrame` now switches on `game.scene`. Other code reads `stage.playerX`, `grid.stageMap` and `media.soundSlot`. So every bare reference in this file fails to compile, and none of them can stay.

I could put file-local reference aliases at the top of the test, such as `auto& scene = game.scene;`. That would keep the test bodies untouched. I would rather qualify each use in place: `game.scene`, `game.hiScore`, `media.musicSlot`, `media.soundSlot`, `input.jumpHeld` and the rest. That matches how the updated player code and the player test fixture now write it, and a reader of a test can see at once which group a value lives in. Aliases would also hide the grouping the refactor is meant to expose, and they would quietly go stale if a field moved to a different group again. Nothing in the logic of the tests changes. Only the spelling of the state they read and write changes.

A few spots need care. The chained latch assignment in `PollingLeavesTheLatchesAlone` still works as a chain across members of one struct, and the check that their sum is 5 still holds. The qualified names make that expression longer than the line limit, so it wraps. `ResetFrameState` is gone from the frame module. I need to confirm that this file's fixtures no longer call it, and that `ResetGameGlobals`, which the game-main test still calls at teardown, now resets the input group and the scene as well. Otherwise the latches and held flags could leak between tests. The comment saying `musicSlot[2]` is "not cleared on this path" still applies to the media group's slot and should stay next to it. `kSceneTitle`, `kSceneTimeOver` and the `kSound*` constants are still used unqualified. They are probably reachable through the frame header's include of `state.h` and the audio headers, but I will check that they still resolve.

Beyond this file, every other test and source file that names the old globals has to follow the same way. The player test fixture is one example: its `ReleaseAll` now clears the `input` members and its helpers use `stage` and `grid`. Anything else that called `ResetFrameState` needs to move to whatever reset the state groups now provide.

The tests should pin down exactly what they did before. A missing object sheet stops loading after three `LoadImageTiles` calls, leaves music slot 2 at 77 and leaves the first high score at 0. The held flags follow the keys and pad bits case by case, and polling never touches the latches. F1 sends any scene, including the time-over scene, to the title and stops the playing track. A failed sound keeps -1 and is loaded only once, while a good one gets a positive handle. A failed track keeps -1, is loaded once and is never started. If all of these pass unchanged, the regrouping has not moved any behaviour.